A skinned status bar on a right-to-left (mirrored) form has no check that it looks right. Its look should be the mirror image of the same bar on a left-to-right form. The panels should start from the right. Each panel's text should still read left to right, placed where the mirror image would put it. Prints of the bar (WM_PRINT) should match the screen. Users of right-to-left layouts see garbled or misplaced panel captions otherwise. We want this behaviour pinned down alongside the similar checks for buttons, panels and tool bars.

The status bar tests already check that every print matches the screen in several shown states, one of them RightToLeft. None of them checks that the mirrored screen look is the left-to-right look flipped with readable text. The panel, button and tool bar subclasses are getting that check, so the status bar should get it too. A mirrored DC reverses text drawn into it, so the subclass probably needs its panel text drawn readably at the mirror place. The test shows whether it does.

The test paints a TStatusBar twice, once on a plain form and once on a form laid out right to left. Each bar has a panel "HIGH" and an empty panel, both 80 wide, in a 200×22 bar. Once the bar has its handle, I assert that the bar really inherited WS_EX_LAYOUTRTL, so the test cannot pass vacuously. The section's FontColor is set to one distinct colour, Letters, in all five states, so MirroredLookDiffers can pick the text ink apart from the rest of the look. I use MirroredLookDiffers rather than MirroredTextDiffers because the whole bar, frame and panel separators included, must mirror, not only the caption. Using capitals like "HIGH" keeps the letters symmetric enough that ink placed left to right lands where the mirror image would, assuming the bar's font is fairly even. Still, that assumption needs a look if the comparison turns out fragile.

Each pass also checks PrintsDifferFromScreen through the Print route. The subclass, bar and skin data are freed per pass so the second form starts clean. The comparison of the two screen captures runs after the loop.